PicturePixels takes separate horizontal and vertical scale factors. Its only caller passes the same ratio for both, because the picture is always painted at one uniform scale. The two parameters invite mismatched values and misrepresent how the view works. Pixel sampling should take a single scale that applies both ways.

Today PicturePixels stores scaleX_ and scaleY_. colourAt multiplies the column by one and the row by the other before rounding to a pixel index, and any ArithmeticError gives −1. Form1::viewOfPicture computes one ratio, 1 / pictureScale(), and sets both ratioX and ratioY of ViewOfPicture to it. Its comment says the picture is painted at exactly its scale, so one view pixel is 1/scale source pixels both ways. Two parameters therefore model a freedom the view never has. I could keep both and assert that they are equal, but that leaves dead flexibility in the interface. Collapsing them to a single scale_ states the invariant directly.

The constructor signature and its default of 1.0, the header comment, the ViewOfPicture fields, and the two Form1 call sites all have to change. Anything else that builds ViewOfPicture or PicturePixels probably needs a look too. A test should check that colourAt(c, r) reads source pixel (c·scale, r·scale) with half-to-even rounding, returns −1 outside the picture, and matches the old behaviour when both scales were equal.